The initialisation buttons reach straight into the low-level command channel and the window's shared link state to check addresses, open the interface and send settings. They should work through the instrument as a whole, so the window and the command-line tool share one way of talking to the generator.

Today Initialisation holds a CommandChannel reference taken from window.instrument().channel(). It compares generatorAddress and secondAddress in the window's LinkState itself and opens the interface through the channel. It also sets the demo flag to "nodemo" after connecting. It has two send overloads, one of them taking a non-const QString& value, because the translator used to take the value by mutable reference. That forced copies like the local pty string. The cause is that the link's parts leak out through accessors.

I'll hold an Instrument& instead and ask it for addressesClash, connect and setLineLostHandler. The destructor should clear the handler on the instrument, which outlives the window. The serialInterfaceChosen hookup also comes out of Initialisation. Where the reload now lives still needs checking. Collapsing the send overloads into one taking a const value with an empty default suits keys that ignore their value. The current-value structs can then become const. Tests should pin down that matching addresses warn and send nothing, that a failed connect stops initialisation, and that demo mode is left once connected.